The range fuzzer for the sagittal and transversal inclination inputs is longer and harder to follow than it needs to be. It takes a boolean to choose the check, hides the 0–70 and −10–25 bounds inside the helper, and remembers the last locale in static state. Its check on the written result is also weak: it only rejects non-ASCII bytes and commas, so other stray characters would pass. I want a shorter harness that shows each range where it is used and accepts only plain number characters in the written effective value, without losing any existing check.

Today checkRange takes a bool `sci` and uses it five times. It picks checkSCI or checkTCI, chooses bounds of 0–70 or −10–25, calls the check again on a padded copy, and maps the bool back to an Inclination for withInsert. Passing the kx::Inclination value and the two bounds from LLVMFuzzerTestOneInput removes all of that branching. I pick the check function once through a function pointer and use it for both the plain and the blank-padded text. That lets the range check and the padding check share one abort condition.

The insert loop currently runs only when the text is accepted and `v` holds a value. I can fold that into the loop condition as `accepted` alone, because the range check already aborts whenever the text is accepted but `v` is empty. Dereferencing `*v` inside the loop is therefore only reached with a value present. For the written text I want a positive rule rather than a blacklist. The old test let through anything ASCII except ',', so a stray letter or a locale symbol would go unnoticed. Requiring that effectiveValueText contains only blanks, digits, '.', '+', '-' and 'E' is stricter, and it still implies the old condition. The comesBack round trip on resultText stays as it is.

The cached `current` locale pointer saves a setDefault call when consecutive inputs use the same locale. It also leaves state behind between inputs, and it adds lines for little gain. Calling QLocale::setDefault on every input is simpler and makes each run depend only on its own bytes. The cost is probably small next to the parsing itself, but it is worth watching the exec rate.

The companion number-reading fuzzer gets the same treatment. Blanks are stripped from the input up front, so the '&' radix test and expectedPrefix both work on blank-free text. The prefix rule is then expressed with find_first_not_of over digits. I need to check the edge cases there: a lone sign or lone point yields no prefix, and an 'E' without a following digit is dropped. Both harnesses should be rerun over the existing corpora to confirm they still accept everything they accepted before. The only intended difference is that the new character rule on written values now rejects anything outside the plain set.